Starting QUOL with a project, workspace or XML file on the command line only shows a warning that opening such files "is not available in this version of QUOL". The file should actually be opened at startup, so users can launch QUOL straight into their work.

Right now open_command_line_file returns early for FileKind::none. For any other kind it builds a warning from kind_name and the file path, so a user who passes "-nqp /data/glass%d.nqp" gets a warning and no project. The readers exist elsewhere in the project now, so I can dispatch on cl.kind: project files go to the project opener, workspace files to the workspace opener, and XML to a startup-specific XML entry point, probably because XML loading at startup needs some setup of its own. A switch over every enumerator, with none doing nothing, lets the compiler flag a missed kind. Once the warning goes, kind_name has no users and should be dropped.

The existing test that pins the warning text no longer holds and should go. What stays true is that a file of no known kind, such as notes.txt, produces no message and opens no project, and I'll test that on its own. Opening real files probably needs fixtures, so those cases belong in other tests. The project row helper is also worth sharing as workspace_rows so those tests can check the tree.